The engine's command status codes sit as a plain, unscoped enum inside the variant-search header, and FindResult stores its status as a bare int. Other engine commands, such as auto-decode with its too-few-letters result, need the same codes without pulling in the search interface. The codes should become one shared, type-checked EngineStatus that every engine command and test uses.

Today the search header declares EngineStatus as an unscoped int enum (kStatusDone 0, kStatusQuitting -1, kStatusNoMemory -3, kStatusNothingFound -11, kStatusStopped -13). FindResult::status is a plain int defaulting to kStatusNothingFound. FindVariants maps its internal SearchResult onto these codes. Because the field is an int, nothing stops an unrelated value from being stored there. Auto-decode already reports a too-few-letters status that this enum does not define, so the codes are probably spread across places. I will move EngineStatus into its own engine header as a scoped enum with kDone, kQuitting, kNothingFound, kStopped and the others. The search header will include it, and FindResult::status will use that type. Adding the missing codes here would tie every command to the search interface, and an unscoped enum would keep leaking names and converting silently to int.

SearchResult stays internal to the search, and FindVariants still maps it case by case. Anything that compares a status to a raw int, or passes it on as one, now needs an explicit cast, so the callers still need a look. The numeric values may matter to such callers. Tests must compare against EngineStatus::kDone and the other members, for both FindVariants and AutoDecode. While I am in the tests, I will also move the fake hosts out of the `testing` namespace into `test`, so they stop sharing a name with gtest's own `testing`.